Every owning or scoped class in the platform code spells out its own deleted copy constructor and copy assignment. DropRegistration is one of them. The same two lines repeat in every class. Owners should be non-copyable in one uniform, declared way so that new classes cannot forget it and readers see the intent at a glance.

DropRegistration keeps a window registered as a drop target and revokes the registration in Reset from its destructor. It forbids copying by deleting its copy constructor and copy assignment by hand. The scopes in handles_win.h do the same: OleScope, PaintScope, SelectScope and GlobalLockScope. A copy would revoke or release twice, so the deletion matters. Repeating it in every class is noise, though, and a new owner could simply leave it out. I am putting a small NoCopy base in handles_win.h, with deleted copy operations and a protected defaulted constructor and destructor. Because the destructor is protected, nobody deletes an object through the base, and the base adds no virtual cost.

DropRegistration derives privately from NoCopy, which is the default for a class, and drops its two hand-written lines. The file now includes handles_win.h. Its public default constructor and destructor stay as they are. Since DropRegistration never declared move operations, it stays non-movable either way. The scopes in handles_win.h get the same treatment. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for DropRegistration would pin the behaviour down.